The host interface, the message IDs and the string table live in a "shell" namespace and directory. Yet the comm, session and macro code all depend on them as shared basics. Move them to a neutral "base" location so that lower layers stop reaching into the shell. Users should see no change in any message.

Today the port-open error code pulls its string helpers from shell/string_table.h. OpenErrorMessage::text() calls shell::lineBreaks on shell::str(textId) plus the extra text. ShowOpenError takes a shell::Host and shows an OK box through shell::BoxKind::Ok. The session file code, the session dialogs and the macro interpreter use the same Host, BoxKind, Button, msg IDs and composeMessage helpers. So "shell" is really a base layer that everything leans on, and the name suggests a dependency direction that is wrong. I am renaming the namespace and include path to base throughout, not adding forwarding aliases. Aliases would leave two spellings in place and hide the layering.

In this file, only the include and the qualifiers change. The text composition, the OpenErrorText mapping and the OK box stay the same. The header declaring ShowOpenError needs the same update, and every caller passing a host has to compile against base::Host. The existing tests should keep passing once their includes are updated. They should still check that OpenErrorMessage::text() equals the looked-up string plus the extra text, with line breaks applied.